When a program sets the handle value it wants for its next graph and then makes a font, the font's own graphs can take that value. This happens with an edge font's sub-graph, and possibly with its cache texture, whether the font is made at once or on a loader while the value is set. The program's next graph then does not get the handle it asked for. That value belongs to the program's own next graph only. Font creation must never take it, on every renderer, whether the font is made at once or queued.

Today `Graphics_Image_NewSubGraph` reads `GraphCreateSettings.PresetHandle` itself and passes it to `Handle_Create` whenever it is at least 1. `CreateSubGraph`, the program's entry point, just forwards to that function. The engine also makes its own sub-graphs through it, including the edge half of an edge font's cache. So any font made while the program has a preset value pending can take that value for its edge sub-graph. A font made on a loader can take it even when the program sets the value after the create call, because the graph is made later on the loader. The program's own `CreateSubGraph` then finds the handle taken.

The fix is to decide who gets the preset at the call boundary, not deep inside. I'll move the body into an internal helper that takes the preset as an explicit argument. `CreateSubGraph` passes `GraphCreateSettings.PresetHandle`. `Graphics_Image_NewSubGraph`, used by the engine, passes -1 so it always gets any free handle. I considered saving and clearing `PresetHandle` around font creation instead. That does not cover the loader case: the value can be set while the loader is still working, and touching the program's setting from inside the font code would race with the program. Leaving engine-internal creation blind to the setting is simpler and cannot race.

The cache texture itself is made by another path. I still need to check whether that path reads the preset too. The test checks both the cache graph and the edge graph so either leak shows up. The same idea, that a queued graph must not read the program's live settings, applies to `FindTransparentIndex`. It currently reads `GraphCreateSettings.TransColor`, and should use the set's own `TransColor`, the key its creation was given, which is how a device upload takes it.

Edge cases: software fonts make no texture (`UseTextureCache` is 0), so only the program's sub-graph can take the value there. The outcome must still match the device renderers. On a loader with Direct3D, the texture has to be made while the value is set. The existing `HELD_TEXTURES` gate holds the loader, and the test sets the preset before releasing it. Software has no texture to hold, so its font steps run beside the load.

For the test, I'll lift the renderer table out of the existing test to file scope as `kCases`. I'll rename `HoldsTheLoader` to `MakesTextures`, since both tests now use it for "the font's cache is a texture". The new test needs a free handle value below a live graph. It loads two graphs and deletes the first, so only a graph explicitly given that value takes it.

The test runs each renderer with the font made at once (preset set before `CreateFontToHandle`) and on a loader (preset set while the loader is held). It uses `NM_FONTTYPE_ANTIALIASING_EDGE` so an edge sub-graph exists, then settles loads and calls `CreateSubGraph` from `below`. It checks that the program's sub-graph equals the freed value and that neither `CacheGraph` nor `CacheEdgeGraph` does. It also checks that both cache graphs exist, that drawing text and presenting the screen succeed, and that each device outcome matches software for the same mode. Right after the program's sub-graph is made it resets the preset to 0, and finally it deletes the font, so the next pass starts clean.